A resizable dialog, such as the cards window, has no size of its own that the program can read or set on every platform. The headless test peer ignores size entirely. The cards window should grow with its table and never shrink below its template. It should also reopen at the size it was closed with. Tests need to check all of this without a real window.

Today the headless peer keeps a list of controls but no size. It forgets the dialog template once the constructor has added them, so it has no client size and cannot move anchored controls. To let the dialog code ask for and set the client size through WindowPeer, I give the interface two pure virtuals, ClientSize and ResizeClient. Each peer then implements them. Win32 goes through GetClientRect and AdjustWindowRectEx and leaves the layout to WM_SIZE. Qt resizes its container.

For the headless peer I keep a pointer to the template and a width and height that start at the template rect. ResizeClient does nothing unless the dialog is resizable. It clamps both dimensions to at least the template size, then moves each anchored control by the growth relative to the template rect. It skips controls without an id. Recomputing from the template rects, rather than from current positions, keeps repeated resizes exact. The pointer assumes the template outlives the peer, which probably holds for static templates. Tests should check the grown and clamped sizes and that anchored controls move while unanchored ones stay.